Zone 0 needs defined behaviour in the UTM conversions. Points close to ±180° longitude, including some just off the equator, should survive a round trip through zone 0: LatLongToUTMInZone, then UTMToLatLong. The round trip should also work when the path runs over a pole and down the opposite meridian. Coordinates that lie beyond the far equator, or that have a NaN easting, must come back as NaN, just as other non-positions already do.

The existing test WhatIsNoPositionIsRefusedWithNaN refuses out-of-range zones such as 61 and -5 or -1. It also refuses a NaN or infinite easting or northing. It round-trips a set of latitudes in zone 32. It does not pin down zone 0. I want zone 0 to have a clear meaning: a coordinate may continue past a pole and down the opposite meridian, as far as that meridian's equator, and no further. A half meridian is about 20004 km. So a southern northing of -10010000 lies beyond that limit, because the false northing puts it roughly 20010 km south of the equator. A northern northing of -20000000 is also beyond it. The test should also list a northern northing of 20000000 with easting 500000, and a southern zone-0 entry with a NaN easting, as refused. Whether that northern case is really past the far equator depends on where zone 0 puts its central meridian, so I still need to confirm it against the conversion code.

For the positive side, I round-trip a few points: (0.001, 180), (-0.001, -180), (30, 179) and (-60, -170). Each one converts in zone 0 with the hemisphere taken from the sign of the latitude. I compare the latitude within 1e-9. The longitude comparison has to be modulo 360, because 180 and -180 are the same meridian and the inverse may return either one. For that I use a lonDiff helper, and I need to check whether it already exists in this file or has to be added. The conversion code probably needs a matching change so that zone 0 is accepted and clamped correctly.